A turn file that is damaged can hold a NUL byte where the command letter of an army line would stand. Today the turn check accepts that line as a valid command. It should reject it with "Falscher Befehl", the same message any other bad letter gets, so broken files are caught early.

PruefeArmee reads the command word with ReadWord and checks befehl[0] against "AEPVZaepvz" with std::strchr. The catch is that strchr also counts the string's terminating NUL as a match. When the word starts with a NUL byte, strchr returns a pointer to the end of the literal, not nullptr. The check passes, and no falscherBefehl is reported. I reject befehl[0] == '\0' explicitly before the strchr call. I prefer this to swapping in a hand-written character loop or a std::string_view find, because it is the smallest change and keeps the existing table in one place. A comment notes why the guard is there, since it looks redundant at first glance.

The test goes next to the other SpielzugCheck cases and calls CheckSpielzugZeile on a line of the form "H.L 3 12 " followed by a NUL byte. It covers two variants: a NUL followed by '+', and a lone trailing NUL. The strings are built with an explicit length so the NUL survives. Both calls must return false with the message "Falscher Befehl". The '+' case matters because without the guard it could also slip through the flag check.